When the cast's pacing thread cannot get real-time priority (not root, no CAP_SYS_NICE, no real-time budget in its cgroup), it paces at ordinary priority. On a busy machine its wake-up at a due time can then wait for other ordinary work to finish its time slice, which can be milliseconds, and sends go out late. An unprivileged thread should still get prompt wake-ups where the kernel allows it, and close must leave the caller's thread scheduled exactly as it was before, as it already does for priority and timer slack.

Today `raise_pacing_thread` runs once, when the thread first waits for a due time. It marks `cast->realtime` as -1, and if `sched_setscheduler` with `SCHED_FIFO | SCHED_RESET_ON_FORK` succeeds it sets it to 1. When that call is refused, nothing else is tried and the thread keeps its ordinary scheduling. `restore_pacing_thread` then only has to undo the real-time case: it puts back the saved policy and priority when `realtime == 1`, and it restores the timer slack in every case.

The cause of the lateness is the fair scheduler. A waking ordinary thread does not necessarily preempt another ordinary thread that is still within its slice. On kernels that schedule by earliest eligible deadline (6.12 and later), though, a thread can ask for a shorter slice through the `runtime` field of `sched_setattr` while it stays `SCHED_OTHER`. A thread with a short slice gets an early deadline, so its wake-up preempts work that has used up its own slice. Other levers need privileges the thread does not have: lowering the nice value needs CAP_SYS_NICE, and SCHED_DEADLINE needs it too. The short slice is the one unprivileged option, and it costs the pacing thread nothing, since it only works for one send each time it wakes. Older kernels accept the field and ignore it, so asking does no harm there.

The C library may not wrap `sched_getattr` or `sched_setattr`, so I call them through `syscall` and declare the record myself using the kernel's first layout. The `size` field says how long the record is, so the kernel leaves out the later fields. If `SYS_sched_getattr` or `SYS_sched_setattr` is not defined, the helpers return false and the fallback simply does not happen. The slice I ask for is 100 µs, the shortest the fair scheduler grants. I set the reset-on-fork flag so that a child started from this thread does not inherit the short slice, which matches how the real-time path uses `SCHED_RESET_ON_FORK`.

This needs a new state. `realtime == 2` will mean that real-time priority was refused but the short slice was obtained, and -1 will mean both were refused. The comment on `realtime` in the struct header has to say so. The struct also needs a `saved.slice_ns` field for the thread's previous requested slice, where 0 means the default. I only touch threads whose policy is `SCHED_OTHER`. A batch or idle thread belongs to the caller's own choice, and I leave it alone.

On close, for `realtime == 2`, I read the attributes again and write back the saved runtime with the flags cleared. If the policy is no longer `SCHED_OTHER` by then, I skip the restore rather than overwrite whatever changed it. Timer slack restoration stays as it is, and the real-time branch is unchanged.

The existing test has to accept 2 as an outcome. When the policy is checked in the non-real-time branch, the reset-on-fork bit has to be masked out, because `sched_getscheduler` reports it while the short slice is in place. The test should read the thread's slice through the same syscall. When the state is 2 it should find exactly 100000 ns, and after close it should find the slice the thread had before. The test should also keep checking that the policy and timer slack come back unchanged after close.